When a run is killed by a crash signal (a fault, or SIGSEGV or SIGABRT sent from outside), the terminal is put back, but the temporary screen files the run made stay on disk. The crash handler re-raises the signal, so the normal exit path that deletes those files never runs. Leftover files clutter the working directory and can confuse the next run. A crash should clean up these files the same way a normal or signalled exit does, and the terminal end-to-end test that kills the run with each ending or crash signal should check that no screen file is left.

Today NoteFileCreated and NoteFileDeleted keep a std::set<std::string> of created files. FinishProgram walks that set on the exit path, which deletes only regular files, and then clears it. ResetRuntime clears it too. The crash handler OnCrash restores the terminal modes and re-raises the signal under SA_RESETHAND. Nothing in that path touches createdFiles, so the files survive a crash. I can't just walk the set from the handler. A std::set may be halfway through a rebalance when the fault hits, and std::string access and any cleanup allocate or take locks. Neither is allowed in a signal handler.

So I keep a second record built for the handler. It is a fixed array of slots, each with a std::atomic<bool> live flag and a fixed char buffer for the name. NoteFileCreated copies the name into a free slot, writes the terminator, and only then stores live = true. That way a handler that sees the flag also sees a complete name. I static_assert that atomic<bool> is lock-free, so loading it from the handler stays legal. RemoveCreatedFilesInCrash loads each flag, runs lstat on the name, and calls unlink only if the result is S_ISREG. That matches the exit path's rule of removing only regular files, and both calls are async-signal-safe. OnCrash calls it after restoring the terminal and before raise, and the header declares it with a comment on those limits.

Edge cases. A name too long to fit its terminator in the buffer is skipped for crash removal only, so it is still left behind by a crash, as now. A name that is already live is not duplicated. If every slot is full, the extra file is also skipped. The program creates two such files at most, so eight slots is ample. NoteFileDeleted clears the matching slot so the handler won't unlink a name that has since been reused. ResetRuntime and FinishProgram must also drop every slot, alongside createdFiles.clear(), so that a later crash, for example during snapshot writing, doesn't delete files the exit path already settled.

The test that sends each ending or crash signal should first poll until 1.tmp exists in the run's directory, so the file really was made before the kill. After the exit code and the terminal check, it should assert that neither 1.tmp nor 2.tmp remains.